With a Google Maps key set and the map service unreachable, the map page says so and links to the map without a key. Once a user follows that link, pressing "Google Maps" again only reloads the keyless map. The button should reopen the keyed map page and retry the service.

Today OnGoogleMaps loads the map page only the first time, while mapPageLoaded_ is false. Every later press calls map_->reload(). When the service cannot be reached, the keyed page leads the view to the keyless page. After that the view sits on the wrong document, and a reload just redraws it. The flag says "a page was loaded" but not which page is showing now.

I plan to build the expected page URL up front, from the license setting and the data folder, and load it when the flag is unset or when map_->url() differs from it. Otherwise the button still reloads. I could clear mapPageLoaded_ whenever the view navigates, but comparing against the view's current URL is simpler and covers any way the view leaves the page. The load branch still increments mapNavigations_. I still need to check that map_->url() after a local-file load matches what QUrl::fromLocalFile builds. A test should follow the keyless link, press the button again, and confirm the view is back on Tvr_GoogleMap.html, where window.tavrinMapUnreachable reports the outage again.